Games that use sound load, but they stay silent. The script-side Sound family still registers no functions, so scripts that call sound routines find nothing. The SOND, AUDO and AGRP chunks are skipped as pending, so no sound data is loaded either. Sound should be wired in end to end, so that games that rely on audio play it.

In this file, the table of families pairs each label with an init function. Some entries have one, but "Sound.." maps to nullptr, so only its label is logged and no sound functions are registered. Now that an audio unit exists, I include its header here and point the Sound entry at InitSoundFunctions. The position in kFamilies stays the same, so the logged registration order does not change. Nothing else in the table moves.

This alone is not enough. The data loader has to stop treating SOND, AUDO and AGRP as pending and pass them to the audio loaders. AGRP goes through only when g_UseNewAudio is set. Main also has to install the audio device before anything plays. A test should check two things: that the Sound family's functions are registered, and that a data file with sound chunks loads instead of skipping them. The streaming concurrency test's refill limit is also lowered from 2000 to 500.